Several workbook tests repeat the same setup: they make a test folder, write the workbook, and read the bytes back. Their Python checks all start by opening the file with xlrd and taking its first sheet. Some also hand-roll hex encoding. This duplication makes the tests long and lets copies drift apart. The tests should share this setup, keep the same checks, and get shorter.

In the round-trip test, the setup takes four lines. It calls xlstest::TestFolder("round-trip"), appends "texts.xls", calls WriteWorkbook(path), and then xlstest::ReadFile. The Python script passed to RunSystemPython begins with its own import, a StringIO log, xlrd.open_workbook with logfile=log, and sheet_by_index(0). The formula, cell-store and drawing tests carry near-identical copies of the same setup. I'll move these into the shared test helpers. The first is a template helper that runs a writer callable on a path in a fresh folder and returns both the path and the bytes, so each test can destructure them in one line. The second returns the opener prologue as a string, with an optional formatting-info flag because the cell-store test needs formatting_info=True. A plain function taking a path would not fit the cell-store test, which builds a TestSheet in a lambda, so the helper takes any callable.

The opener must still define `book`, `log` and `sheet`, because the rest of each script and its final log print refer to them. Hex encoding of text moves into a shared TextHex helper. This file does not hand-roll hex, so it only needs the two setup changes. The existing expected outputs act as the regression check, and they stay unchanged.